The EFD-Contribuições generation dialog always presets the special situation to "0 - Abertura". Most filings have no special situation, so a user who leaves it untouched files as an opening. The dialog should start with no special situation. The filing should then carry an empty IND_SIT_ESP, and only record a value when the user picks one.

Today dbcSituacaoEspecial is filled only with the coded options, starting at "0 - Abertura", so index 0 is the default and Value() returns "0". The command then calls ValueAsInteger(0), so even an unset combo would come through as 0. I'll put an empty entry first in the items, with empty text and empty code, so it is the preset choice. The command will call ValueAsInteger(-1), so that "none" reaches GerarEFDContribuicoes as -1. That routine should probably write NULL for IND_SIT_ESP when it gets a negative value, which still needs a look. The confirm check tests currentText().isEmpty(). That check would now reject the valid empty choice, so it has to test currentIndex() < 0 instead.

For the dialog test, I pin the initial state: currentIndex() is 0, Value() is "", and ValueAsInteger(-1) returns -1. On the generation side, a test should loop over -1, 0 and 4. It should check that IND_SIT_ESP in REGISTRO0000 is null only for -1, and that the chosen value is stored otherwise.